The text on status pills is often hard to read. Each pill tints its label a fixed amount lighter or darker than the status colour, so depending on the hue the label can still fall short of readable contrast against the pill's own tinted background, in both light and dark themes. Pill labels should stay legible in every theme and for every status colour.

Today GlassPill::paintEvent paints the capsule as a wash of m_color at Glass::pillTintOpacity over the palette. When a status colour is set, the text ink is that colour lightened by 125 in the dark palette or darkened by 150 in the light one. That is a fixed step, blind to what it lands on. Some hues already sit near the wash, and a yellow darkened 150 may still be too light against a pale card. So contrast varies with the hue and is never checked. A pill with no status colour keeps the palette's WindowText and needs nothing new.

I would rather pick the ink by measuring than tune the factors per theme. First I work out the real background: the wash composited over the card colour from Appearance::controls(palette()), via Contrast::over. Then Appearance::readable gives the nearest shade of the status colour that reads on it. This keeps the hue and tracks whatever palette is in force. I need to include Contrast.h. A test should measure the status-pill text against the card as painted, in both themes, against the required ratio.